When appending to an existing .OMD file, the check that the target really is .OMD text names its buffer `tail`, although it holds the file's first bytes. That misleads anyone reading or changing it. The code should say plainly that the file's start is inspected, and the source file's includes should match what it actually uses.

In RunConv, with o.append and OutputFormat::Omd, I read up to kOmdLookAhead bytes of *o.output through ReadFileBytes and pass them to LooksLikeOmdText. If they don't look like .OMD text, I report "not an .OMD text file: nothing is added to it" and return kExitUsage. Otherwise, when the buffer is non-empty and EndsItsLastLine says the last line is unterminated, I prepend "\r\n" to result. The buffer is called `tail`, which suggests the end of the file. It is probably the head, since the line-ending question is handled separately by EndsItsLastLine. I rename it `head` and make the comment say the first bytes decide. The behaviour stays the same: same read, same test, same empty-file case where nothing is prepended.

While I'm here I tidy the includes. <algorithm>, <iostream>, <iterator> and <sstream> look unused in this file, but I still need to confirm that with a build. I add <optional> because the file works with optional values such as o.output. There is no behavioural change, so existing append tests should still pass. If none exist, one should check that an empty file, a non-OMD file and a file with an unterminated last line each behave as they do now.